When an install fails, the user only sees the generic install-error text, with no word on which file or folder was at fault or why. The message should also name the path that actually failed and give a short cause, such as a file sitting where a folder is needed, or a full disk. Without that, users cannot fix the problem themselves.

Today stopOnError rolls back, releases the lock and reports only LoadResString("IDS_INSTALL_ERROR") through undoReport. The installer knows which member or volume it was working on, but it discards that. I want to record the current path at each step (the target, each member, each volume flush, each expose), keep errno before rollback clobbers it, and then add a second line with the location and the cause. The location should be the real culprit on disk once rollback is done. In this test, that means the file standing in the way, "blocker", not the member path that could not be created beneath it.

In this test file, expectState gains an optional cause line. When one is given, the expected text becomes the resource text, a newline, and that line. Callers that pass none still expect the bare text. The failure-in-the-middle test must pin target + "/blocker: a file stands where a directory is needed" and still check that the tree is unchanged. Other suites, such as the disk-full and wizard tests, need matching updates.